When a program maximises a window and then restores it, the program keeps seeing the maximised, screen-filling size instead of the window's own size coming back. After a restore, the program should learn the window's real size again, so its layout matches what is on screen.

Today followSurfaceSize returns early unless the outer widget is maximised. It reports the surface's size in units only in that state, so a maximised window tells the program it fills the screen. Once the window is restored, the same guard stops anything from being reported, and the program's rectangle stays at the maximised size. Two changes fix this. The guard should skip only minimised windows, because there the surface size means nothing. And when synchronizeWindow applies a change in maximised state in either direction, it should schedule followSurfaceSize with a zero-delay QTimer. The surface has probably not resized by the time showMaximized or showNormal returns, so reading it in the same call could pick up the old size.

The existing checks that no report happens while the window is closed, not yet shown, or synchronizing stay as they are. The header comment should now say that the size is reported after the program maximises or restores the window. A test should maximise a window and check that its rect follows the surface. It should then clear Maximized, let the display run and settle, and check that the rect returns to 300 by 150.